The Date header in composed mail should always read like "Thu, 10 Dec 2026 09:30:00 +0000": weekday first, English day and month names, and a numeric zone offset, whatever locale the process runs under. Today the header comes straight from Qt's RFC 2822 formatting, which does not pin that exact shape. A header that changes with the environment or drops the weekday makes messages look different across machines, and other mail tools may handle them differently.

ComposeMime builds the Date header with date.toString(Qt::RFC2822Date). Its exact output is up to Qt and probably leaves out the weekday. I want a header that does not change with the environment, so I add a small DateHeader helper. It formats through QLocale::c() with the pattern "ddd, dd MMM yyyy hh:mm:ss ", so the day and month names are English and the clock is 24-hour. It then appends a zone built by hand. I considered a single custom format string on QDateTime itself, but a format-string toString runs through the current locale. QLocale::c() fixes that and keeps the header ASCII, which toLatin1 then encodes safely.

For the zone I take offsetFromUtc(), divide by 60 to get minutes, and choose the sign from whether it is negative. I split std::abs of the minutes into zero-padded hours and minutes, which needs <cstdlib>. This handles zones that are not whole hours and zones west of UTC: minus 210 minutes becomes "-0330", and UTC becomes "+0000". Seconds within the offset are truncated, which is fine for real zones. The Message-ID line still uses the same date. A test should compose a message with a fixed QDateTime while a non-English default locale is set, and check that the header matches the example exactly. It should also cover a negative half-hour offset and a UTC date.